When the launcher is started through a relative path, such as "./disc one/LumoraMenuLauncher", the menu cannot find the disc's files (icon, pictures, documents). The window makes the disc the current folder, and a relative base folder then no longer points at the disc. The base folder should resolve to the disc wherever the program was started from.

StartLauncher takes its base folder straight from BaseFolderOfProgram, which only drops the file name and the trailing slash from the program path. A relative path gives a relative folder, so it works only while the current folder stays put. The menu form makes the disc the current folder. From then on "disc one" is read inside the disc, in effect joined to itself. The fix is to resolve the folder once, at startup, against the current folder. Changing every later file lookup instead would touch many places.

I keep BaseFolderOfProgram as it is and add a small helper that StartLauncher calls on its result. It leaves an empty or absolute folder untouched. It falls back to the input if std::filesystem::absolute fails. For a relative folder it normalises lexically and strips trailing slashes, leaving a lone "/" alone. Tests should pin down that absolute paths with ".." stay as they are, "." becomes the current folder, and "./disc/../disc two/" becomes the current folder plus "/disc two". A UI test should start the launcher by a relative path and check that the header icon is found once the form has changed the folder.